Tests that need an idle timer each build their own throwaway shutdown target, settings and timer, then install them through a global pointer. When no timer is installed, code quietly skips the idle countdown. Tests should be able to reach the program's idle timer straight from the shared test wallet services, without that boilerplate in each test. Shared test helpers should also come from one walletui/testing location.

Today the main frame test defines IdleTargetStub, builds a CIdleTimer on m_settings, and wraps it in ScopedIdleTimer so InstalledIdleTimer() can find it. The password-change tests carry a similar InstalledTestIdleTimer with its own TemporaryRegistry and CAppSettings. Production code checks the global pointer for null before calling Reset or Suspend. That nullable global is why every test needs this setup. I plan to make CIdleTimer::current() always return a timer. When nothing is installed, it falls back to a defaultInstance whose settings have AutoShutdown turned off and whose target has nothing to close. The test program's services, reached through the wallet's services, own the real idle timer, so DesktopProgramTest can just alias m_settings to m_wallet.services.settings.

In this test I bind a reference to m_wallet.services.idleTimer. The frame reports clicks to whatever timer is current, which is the same one the test suspends and inspects, so the assertion stays true. The includes move to walletui/testing. Other test files that include these helpers also need updating.